The analysis code and the game-record code each have their own vocabulary. Analysis wants decks as byte arrays, starts positions from an explicit row-suit array plus a direction, and reports its best line as its own move type. Recorded games use card-id decks and a separate player and action type. Every caller has to convert decks by hand, keep its own "all rows open" constant, and translate between the two action kinds. I want one way to start a position from a dealt deck and one action type shared by analysis, replay and review, so that the benchmarks and tests use it directly.

In this benchmark file, decks are kept in the analysis byte array, `Places`. A sorted deck is built with `std::iota` starting at `std::uint8_t{1}`, and `Deal` shuffles entries 1 to `CardCount` in place. Each benchmark then builds its start with `StartOf(deck, OpenRows, Undecided)`, and the file keeps a private `OpenRows` constant of five `Suit::Rien` entries to feed that call. The test file declares the same constant again, along with a `ToPlaces` helper that copies a card-id deck into bytes. The deal-start code in the app converts `DeckOrder` the same way. `PlayFirstChoices` already takes a card-id deck, but it replays through `RecordPlayer` and `RecordedAction`, while the analysis line is made of `Move`/`MoveKind`. So there are two deck types, two action types and two starting APIs for the same thing.

The shared entry point becomes `StartOfDeal(deck, fixedSuits)`. It takes the card-id deck directly, and its bool stands in for the row-suit array plus direction pair. Every benchmark here starts from an open, undecided deal, so each call becomes `StartOfDeal(deck, false)` and `OpenRows` goes away. I define a local `Deck` alias as `std::array<CardId, CardCount + 1>`, the same array `PlayFirstChoices` already takes. `Deal` and `SortedPlaces` then work on it, and the `iota` seed becomes `CardId{1}`. That only compiles if `CardId` supports increment, which I still need to check for its type. I keep the name `SortedPlaces` to avoid churn, even though it now returns a `Deck`.

I don't keep `Places` and add an overload or a shared conversion helper. That would still leave two deck types and two action types, and every caller would go on picking between them. Folding the row suits and direction into the single `fixedSuits` flag matches what the record already stores. `DealStart` in the app now reads `game.record.fixedSuits` instead of `game.sight.dealtRowSuits` and `dealtDirection`, so the flag has to produce exactly the start the old pair gave. For `false`, that means all rows open and the direction undecided.

In `PlayFirstChoices`, the player becomes a `Play` started from `StartOfDeal(deck, false)`, calls go to `Replay`, and `RecordedAction` becomes `Action` throughout. That covers the Show aces prelude, the peek-and-undo pair, and the take from `FirstStockCard`. The same result initialises both a `Position` and a `Play` in this file. `Play` probably carries a position plus sight, so a `Position` can be taken from it, but I should confirm the slicing or conversion is intended and cheap enough for the timed loops. The undo counting relies on `a.kind == Action::Undo` keeping the meaning it had before.

Other files have to change with this one. The analysis tests drop `ToPlaces` and iterate `a.line` as `Action`. Their stock permutation now sorts `CardId`s. The review code moves from `Seen()` to `sight`. `PlacedInLastDeal` replays a whole record through `ReplayRecord`, which returns an optional `Play`, and falls back to 0 when that is empty. `ReplayBoards` switches on `Action::Take`.

For tests, the existing deal-analysis cases should pass unchanged. `KnownDeals` still expects 48 plans tried and its listed `bestPlaced` values. The chain deal should still pick `Ascending` with rows 1 to 4. Reordering the four stock cards must leave `bestPlaced` the same. A best line replayed through the game must still end it. With the same seeds, the benchmarks' won and winnable counters should match what the old start produced, which is a cheap check that `StartOfDeal(deck, false)` equals the old open-rows start.